The tests that check TLS and GIO are loaded only on demand hold only when they run first in the process. Running one alone, filtering, or reordering slots can give false passes or failures. Each should be reliable however the test binary is invoked.

Today plainConversationLoadsNoTls asserts that a plain POP3 conversation over Winsock loads no TLS. It relies on a comment asking that it stay first among the slots, because once OpenSSL is mapped it stays for the rest of the run. The GIO test in tst_Internet leans on the same convention. The convention is fragile. A test filter, a reorder, or another library pulling in OpenSSL earlier would leave the isMapped-style check looking at a polluted process. Worse, the check could be skipped silently.

I'll give both tests a guard. If the test isn't already in a fresh process, it re-runs itself in a new one via passesInFreshProcess and verifies the result, then returns. Inside the fresh process the real body runs. That removes any reliance on slot order, so the "must be first" comments can go. Both files need to include the helper. I should check that the helper runs only the one slot in the child and passes back its failure.